When I save a picture, for example from the CCM dock, and type a name without an extension, or with only a trailing dot, the file is not written as the format the dialog offers. A name like "ccm_out" should be saved as "ccm_out.jpg" when the dialog filter is JPEG. A name that already has its own extension should be kept as typed. This matters because the format is chosen from the extension.

Today ModalHandler::saveFileName hands back whatever QFileDialog::getSaveFileName returns, and the free saveFileName hands back whatever the handler returns. A name typed without an extension therefore reaches the writer bare, and the format cannot be chosen from it. I want the extension taken from the filter: the first "*.ext" it names, so "Data (*.dat *.bin);;All(*)" gives "dat" and "All(*)" gives nothing. In the real handler I will build a QFileDialog in save mode and give it that default suffix. That way the name the dialog checks before replacing a file is the name actually written. Only appending afterwards would check one name and write another.

The other handlers, such as the test recorder, never reach that dialog, so the free function also has to add the suffix itself. It should do that only when the name is not empty (a cancel), the filter names an extension, and QFileInfo reports no suffix. QFileInfo is right here because it looks only at the last path component, so a dot in a folder like "/d.v2/run" doesn't count. A trailing dot gives an empty suffix, so I append only the extension then, not another dot. The data-driven test should cover these cases through RecordingModal: none, a lone dot, another extension kept, a dot in the folder, several filters, a filter without an extension, and a cancel. The CCM save tests should check that a name typed without an extension is written ending in .jpg.